When the receive thread of the VCI UDP client ends on its own (the box closes the link, the socket fails, or reconnecting fails), the client still reports itself as connected. Requests then wait for replies nobody reads, and the failure is never told. The client should admit the lost link, and closing the device should log why receiving stopped.

Right now isConnected only checks that a socket handle is stored. When readLoop exits with -1, -2 or -3, the socket stays open, so isConnected stays true. The transport test even pins this down ("the socket stays open, but nothing is received any more"). The device layer then keeps sending requests and waits out its timeout. The exit code is only logged once by the thread. I'll record the thread's exit code in an atomic. connectToServer resets it to kExitStopped, and a stop the owner asks for leaves it there, so the code is non-zero only after an unrequested exit. isConnected then also requires that code to be kExitStopped. A linkEndCode accessor lets KvVciDevice::request fail fast with ZX_ERR_NOT_CONNECTED.

I'll add reportSummary on the client. It wraps the loss-counter summary and adds an error line built from linkEndText. close() calls it instead of reaching into lossCounters. Because isConnected can now be false while a thread and socket still exist, the device destructor must call disconnectFromServer unconditionally. Otherwise the thread would outlive the buffers it writes into. I'll also split the loop body into receiveUntilStopped with a catch-all exit code, kExitFailed. Receive errors that leave the socket usable get counted through noteReceiveError, which logs at most once a second. The empty-datagram test should now expect isConnected false, linkEndCode -1, and the summary's log line.